The graph cursor readout and the marker features are still placeholders. Moving the cursor shows no line and no values. The marker commands, the Port A marker data window, and marker save and load do nothing. The Plot Params, SWR Ruler and Marker dialogs only wait to be closed. These need to work for real, so users can read values at the cursor and keep markers.

This file holds weak placeholder definitions. Right now it supplies cursor_index and cursor_freq as zero-initialised weak variables, and it supplies do-nothing CursorReadout, MarkerCommand, MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers. It also supplies a weak marker_measure, plus PlotParamsHandler, SWRRulerHandler and MarkerDlgHandler, which only return InertDialogEvent(). These routines now get real implementations in their own graph modules. Those are probably the new cursor_readout, graph_dialogs, marker_commands, marker_window and markers headers that the umbrella header includes. The state globals, including cursor_freq, cursor_index and marker_measure, move into the shared graph state next to marker_count and the new cursor_swr through cursor_zline.

Because these symbols now have strong definitions, I delete their weak stubs instead of leaving them to be overridden. Keeping the stubs would hide a missing link, and it would leave two declarations of the variables to keep in sync. The remaining stubs stay, and so do their declarations in the umbrella header: GraphScalesHandler, TDRScales, GraphScales, ShowCursorData, EnterSwrRuler, CloseCursorData and the others. I still need to check that every strong definition really gets linked in, so that no caller ends up with an unresolved reference. A build test should pin down that each moved symbol resolves exactly once. It should also check that cursor_index and cursor_freq still start at 0.